Two tests in the SenderClosing suite each contain the same hand-written loop. The loop waits on Bob's socket until a later file chunk arrives, then lets the test go on, either to set the closing flag or to truncate the file. The duplication makes the tests harder to read, and a fix to the wait logic, such as its timeout or its packet check, would have to be made in both places. I want the wait kept in one place for the suite. The tests must behave exactly as they do now, including failing right away if the wait times out.

Right now StopsBetweenChunksAndDoesNotReportTheFileAsSent and AFileTruncatedWhileSentIsNotReportedAsSent each start a TFileSenderThread and then spin in a for loop. On each pass the loop asserts that FBob.WaitReadable(30000) returns platform::UdpSocket::Wait::Readable, reads into a 2048-byte buffer, and breaks once the first byte is R_FILE_CHUNK. The two copies are identical. SenderClosing is an empty subclass of SendFixture, so there is nowhere to share them.

I'll add a protected helper to SenderClosing that holds the loop, returns when it sees a chunk, and keeps the same timeout, buffer size and check. It belongs on the fixture rather than as a free function because it needs FBob, which is a fixture member. Keeping it inside SenderClosing, rather than moving it into SendFixture, limits it to the suite that uses it. Other fixtures could share it later if they need it.

The main catch is the ASSERT_EQ inside the loop. In a helper function, a failing ASSERT only returns from that helper, and the test would then carry on to g_AppClosing.store(1) or truncate as if a chunk had arrived. So the helper has to return void, which ASSERT_* requires, and each call site has to be wrapped in ASSERT_NO_FATAL_FAILURE so that a fatal failure inside it still stops the test. A plain `if (!wait) return false` helper would also work, but it would lose the gtest message that shows the wait result that was actually returned.

Nothing else needs to change. The tests keep their meaning: they still prove the sender stops between chunks without reporting success, and that a file truncated mid-send is not reported as sent. The check is that both still pass. If the timeout is hit, the test should fail and stop at the wait instead of going on.